When a picture is saved over an existing PNG file, the PNG's sample depth is lost without any warning. A 16-bit PNG, for example, is quietly replaced by an 8-bit one. Before overwriting, the program should find the depth stored in the existing PNG. That lets the save path warn the user, or ask first, when the depth would be lost, the way it is meant to for TIFF pages and depth.

Today CPngFile can read a whole picture through DecodePng and can write one, but it has no cheap way to report what an existing file holds. The save path (MayReplaceRicherFile in the document and MayReplacePictureFile on the command line) calls InspectPictureFile and then ReplaceWarning. For that to work with PNG, I need a static CPngFile::Inspect that returns a PictureFileContents. I don't want to decode the full image just to compare depths. Reading the header with png_read_info and asking png_get_bit_depth is enough.

libpng reports errors by longjmp. I keep the setjmp inside a small HeaderBitDepth helper, so the jump lands in a frame that has no C++ objects to unwind, and that frame returns 8 on failure. Inspect must never show a message. So a missing file, a failed png_create_read_struct or info struct, or a broken header all return default contents. The header comment says that means one page of 8 bits, which should mean no warning. I should check the PictureFileContents defaults to confirm that. I'm assuming PngReadState releases the structs when it goes out of scope, and FileCloser closes the file. Tests should pin down three cases: a 16-bit PNG reports 16, an 8-bit PNG reports 8, and a truncated or missing file reports the default.